A VGM file exported from a whole-chip song carries the sample ROM for ADPCM-A only. When the song also plays on ADPCM-B (the drum example's pad, from 5 s on), the file has no ADPCM-B data, so players cannot sound that part. The song export should carry the same sample ROM for ADPCM-B as well, but only when ADPCM-B actually plays within the exported length. The ROM-driven export should apply the same rule, so that both exports agree on when that data block is included.

Right now `buildVgm` passes `target.rom` to `encodeVgm` as the single sample ROM and never passes a second span. Because of that, a song that plays ADPCM-B exports a file with an empty ADPCM-B block. `buildRomVgm` already handles this for cartridges that share one V ROM: it passes `v1` a second time whenever any port-0 write hits an address from 0x10 to 0x15. The song path needs the same behaviour, and I want one rule that both paths share.

That existing test is too broad to reuse. Any write into the ADPCM-B register range counts, so a driver that only sets up ADPCM-B, or stops it, would probably still pull the whole ROM into the file. The question is whether the part plays, so I'll test for a port-0 write to 0x10 that has bit 7 set, the start bit. I'll move this into a small `playsAdpcmB` helper in the anonymous namespace, move the shared-V-ROM comment onto it, and call it from both exports. For the song, it returns either `std::span(target.rom)` or an empty span. The stream is already cut off at `end`, so a start that falls after the requested length doesn't count. That matches the case where ADPCM-B only starts partway through the song.

The test should build the drum song twice, at 4 s and at 6 s. In both files ADPCM-A should equal the image's `sampleRom`. ADPCM-B should be empty at 4 s and equal to that same ROM at 6 s, because the pad starts at 5 s. The test should also check that the stream still contains SSG writes, such as the buzz bass's envelope at port 0, address 0x0D.